Reading the command line currently fills one mixed state. Raw texts such as the language and voice sit beside a nested block of finished run settings, so parsing and deciding what the run does are tangled together. There is also no faithful record of what the user typed. An option whose value is rejected, such as a job count above the limit, disappears without a trace. I want parsing to produce only what was given, in one flat set of options. It should also keep every option in order with its name and value, usable or not. The run's real settings should be derived from that afterwards, so each step can be checked and reported on its own.

Today ReadCommandLine takes a TRunState. Its handlers write some fields straight onto the state, like LanguageText, VoiceText, EmotionText, CommandText, SourceKind and ForceEncoding. Others reach into state.Settings, such as ApiKey, Jobs, RequestDelayMs, CacheFolder, and every flag that SwitchOn sets through a pointer to a TSettings member. The tests show the same split: they check raw fields on the returned state and settings fields through Parsed(), which hands back g_parsed.Settings. The parser ends up half-producing the final settings. Any value it refuses, such as a Jobs outside 1 to kMaxJobs, is simply dropped.

I'm making the parser fill a single flat TRunOptions, with all the former settings fields as its own members. A separate resolving step, in the new resolve_run code, then turns options into TSettings. It decides the start (Version, Usage, ValueList, ValueListThenRun, Run) and copies the plain values through TakeGivenValues. There it also picks the environment key when no -k was given. Then it resolves the language, voice, tone, rate and volume in a fixed order, keeping the message of the first failure. I considered keeping TRunState and only adding a log beside it, but that would leave parsing still writing into TSettings. The cleaner line is that the parser knows nothing of resolved settings. That lets the resolve tests build options from a command line and an environment key and check starts and errors without touching parsing.

Alongside the flat fields, the options get a Given list. Each entry is a TGivenOption with Name, Value and a Source of CommandLine. The parser appends one entry for every option it recognises, in order, whether or not the value turns out usable. That way "--jobs 9" is still recorded even though Jobs stays unchanged. A later report or check can then say what the user asked for.

The edge cases need care. The name is stored lowercased, since option names ignore case, so "--JOBS" becomes "--jobs" and "-K" becomes "-k". The value keeps its case, so "AbC" stays "AbC". A switch like -dp is recorded with an empty value. A stray word that is not an option is not recorded. An argument consumed by the previous option is part of that option: "-t -o" gives one entry, "-t" with "-o". An option at the very end that lacks its argument does nothing, as it does today, so a trailing "-l" adds no entry.

The command-line tests mostly need renaming. TRunState becomes TRunOptions and state becomes options. Parsed() returns the whole options rather than the settings. The member pointers in EverySwitchSetsItsSetting become bool TRunOptions::*, and the cache-folder check reads CacheFolder directly. The assertions themselves stay the same, since the behaviour of each option does not change.

The new test should give one mixed command line and compare the exact ordered list of name and value pairs. It should use an out-of-range job count, an unrecognised frequency-like value, a switch, a key in mixed case, a consumed "-o", a stray word and a trailing "-l". It should also check that every entry's source is CommandLine. Other users of TRunState and its Settings member across the project still need a look, so they read from the resolved settings instead.